Converting a large multi-page TIFF is slower and uses more memory than it should. Every page reopens the file just to read its first bytes. Each page's strip data is also copied while we only decide whether to keep the page, then again at import. Page data should be read only when it is actually needed.

Today KeepSourcePage always reads the file head with ReadFileHead and runs DetectImageFormat, for every page. For a TIFF it then reaches KeepTiff. KeepTiff already works from the shared walk's mapped file (source->file->View() and the directory offsets), so the extra open per page tells us nothing new. Only TIFF files have pages past the first, so for pageIndex > 0 I go straight to KeepTiff and return. Its early return, when there is no source or the index is out of range, leaves kept empty. I still need to check that this matches what a non-TIFF file asked for a later page produced before.

KeepTiff only needs the tags to decide whether the page can be kept. The strips are now taken at import through AddImageFromFile, which reads them from the mapped file, so I call LeaveStripsInFile before ReadTiffAt. That way the decision no longer pulls the bytes into memory.

Tests should pin down two things. A later page of a multi-page TIFF must be kept with the same settings as before. A request for page 1 or later of a JPEG or PNG must produce nothing kept.